A printer or PDF surface thins curve paths with a tolerance of only half a dot's diagonal. Curves sampled every dot or two therefore keep most of their one-dot side-to-side steps, and the files stay larger and slower to write than needed. The tolerance should be one dot, which is no less true to the curve.

Today PrinterSurface::kPathTolerance is kHalfDiagonal, about 0.03 mm at 600 dpi. The reasoning behind that value is how far a line crossing a dot may pass from its centre. But the points drawn are positions truncated to whole dots, so each one may already sit up to a dot from the curve it samples. A path that stays within one dot of every sample is as faithful as the samples themselves. A tolerance of 1.0, about 0.04 mm and an eighth of the curves' pen, drops the one-dot steps that the truncated samples make from side to side of the curve. I keep the fixed per-surface value rather than deriving it, because the screen tolerance (a quarter pixel) and recording surfaces stay as they are.

The surface test should expect pathTolerance() to be 1.0 for a PDF printer and update its comment. The fibre-page thinning test uses its own 1.0 tolerance for the nearest-segment bound. It should also require bigger reductions in segments: at least ten times fewer on the default deck and twenty on the 100 m deck. The curve must still keep its ends and its colours, and the texts must be unchanged.